A moving door shoves every standing NPC in its path, even one the level spawned with "blocked" "0". Such a character should let the door pass through it, as a world prop spawned with "blocked" "0" already does. The door should still open fully either way. Characters and props that are solid must keep being pushed clear of the door, and players must always be pushed. I also want a test that builds these things from level entity text and checks both the solid and the non-solid case.

Obj_Pushable decides what a moving door may meet. A WORLD or ANIM prop in state 1 counts only if its prop.solid word is non-zero and it has a box. MACHINEPLAYER, NETPLAYER and NPC in state 1 all return true straight away. So an NPC whose "blocked" key set prop.solid to 0 still gets caught by Obj_TraceBlocker and shoved. That does not match how its own Clip slot treats it: a non-solid character is met only by traces that ask for collision models.

I'll make Obj_Pushable take the trace mask. An NPC then counts when it is solid, or when the mask includes TRACE_COLLISION_MODEL. Players stay unconditionally pushable, and the prop rules stay as they are. Obj_TraceBlocker already has the mask, so it only needs to pass it through. I prefer this to leaving NPCs out entirely or checking solid alone, because it keeps the NPC rule the same as the character's clip behaviour for every caller. The door's own trace probably doesn't ask for collision models, so non-solid NPCs get skipped there. The comment above Obj_Pushable needs updating to say this.

The test should not set the solid field by hand. It should go through read_ent with the real classnames, npc and world, the latter with solidbox and clipbox. That way it also confirms "blocked" maps onto prop.solid, and it asserts that first. For each kind and each value it resets the objects, starts a game with the player far away, and places a door at the origin that slides to x 100. It spawns the thing at x 40, uses the door and runs it for 8 ticks. The door must reach kDoorOpen in every case. A solid thing must end up beyond x 108, and a non-solid one must stay exactly at 40. The test looks the thing up with Person_FindByName, so the file needs the person and entity headers.